The table import code has several small helpers copied into more than one source file, each in its own anonymous namespace. These are the lookup of a Table from a UIDRef, the test for whether a MIF property is a table section (header, body or footer), and the int-to-PMString formatter used in problem reports. The copies carry different names in different files, and the rulings code spells the table lookup out inline. I want one shared definition of each that every table-import file uses, so the copies cannot drift apart. The import behaviour must stay exactly as it is.

In this importer file the anonymous namespace defines IsSection, which accepts kMifTblH, kMifTblBody and kMifTblF, and GetTable, which returns null when the UIDRef has no database and otherwise calls Get<Table> on the UID. SizeRows uses IsSection to skip properties that are not sections. ApplyTableFormat, ImportTitle and ApplySpacing each get the model through GetTable. The cells file has its own copies of both helpers, plus a Number formatter. The columns file has Number and a TableOf. MifTableRulings::Model writes the same ternary out inline. These are four ways of doing two or three things.

MifTableFormat already acts as the shared home for small table utilities, since StringOf, IsLength and the kEpsilon and kMaxLength constants live there and the other files already call into it. I am putting TableOf, IsSection and Number there as static members rather than creating a new utility header, which keeps the includes simple. The format source file then needs DataBase.h, Table.h, UIDRef.h and MifKeywords.h. The name follows the columns file's TableOf rather than GetTable. Here I only drop the two local definitions and qualify the call sites. The cells, columns and rulings files change in the same way. The rulings file also gets a small tidy-up in which RulingToStroke takes the sides directly.

The bodies stay character for character the same, so the null-database case still yields nullptr. MIF_LOG_NIL still fires in ApplyTableFormat, and ImportTitle and ApplySpacing still return quietly. No behaviour should move. The existing table import tests should pass without any change. A focused test could check that TableOf returns null for an empty UIDRef, and that IsSection is true only for the three section ids. I also need to confirm that no other file in the project still relies on a local GetTable or Number.